The analyze form saves and restores its grid layout by handing the whole DbGrid to a DbGridLayout store. That only works because the store is a friend that reaches into the grid's private parts. The form should keep its per-line layout store, but the grid should own how a store is applied to it, so that the grid's insides stay private.

Right now TFrmAnalyze::RestoreLayout and SaveLayout call layout_.Restore(*DBGrid, …) and layout_.Save(*DBGrid, …). This works only because DbGridLayout is a friend of DbGrid. Through that it reads grid.fit_ to learn which columns were sized. DbGridFit is a friend too. I want both friendships gone. To do that, DbGridLayout will take the header, the model and the fit directly instead of the grid.

The form can't hand over those pieces itself, because fit_ and the model's internals are the grid's own. So the grid gets overloads, SaveLayout(store, section) and RestoreLayout(store, section), which pass its parts to a store the caller supplies. The form keeps layout_, so its per-line section keys and carried column state stay with the form. The restore overload also keeps the current cell visible and updates the viewport, which the old direct call through the store probably left to the store. A test should check that save followed by restore, through the form's store, still round-trips order, widths and hidden columns for each report line.